The WebAssembly build's vector draw path is slower than it should be. The quotient by 29 is taken with a multiply-high that WebAssembly has no single instruction for. It is pieced together from two widening multiplies and a shuffle. On top of that, every group of a round is computed and held in memory before any of them is squeezed into the order buffer. The draws feed the maze carving for every candidate of the search, so this loop is hot. I want it cheaper in WebAssembly, while producing exactly the same orders as today for every input.

Today `DrawSimd128` broadcasts the eight current values and multiplies them against the columns of `kDrawMatrix`, summing the products into each group. It reduces each sum modulo 29 through a `remainder` lambda. That lambda does two `wasm_u32x4_extmul_*_u16x8` multiplies by 2260, shuffles out the high 16 bits of each 32-bit lane as the quotient, and subtracts quotient times `kModulus`. All `kGroups` results go into a local array first. A second loop then walks them in pairs, narrows each pair to bytes, builds masks against `kOrders`, swizzles through `kSqueeze` and advances `k` by the popcounts. The next round's state is `group[kGroups - 1]`.

The cost comes from two places. The SSSE3 path has an unsigned multiply-high as one instruction; here it becomes a chain of about ten instructions per group. Separately, the group array means every group is written out and read back before it is squeezed. WebAssembly does have one 16-bit multiply-high, `wasm_i16x8_q15mulr_sat`, but it is signed and rounding: it computes (a·b + 2^14) >> 15. To get a floor division out of it, I bias the input. With a = sum − 14 and b = 1130 (2^15/29 rounded), the result is the nearest integer to sum/29 − 14/29. The remainder shifts that by at most 14/29 either way, and the rounded reciprocal's error stays small over this range, so the result should equal sum / 29 rounded down. Sums run from 0 to 8 × 28 × 28.

I don't want to rely on that argument alone, so I check it exhaustively at compile time. A constexpr loop over every sum from 0 to 8·(kModulus−1)² does the engine's arithmetic: add 2^14, then take the floor of the division by 2^15, written out separately for negative products. It compares the result with sum / kModulus, and a `static_assert` stops the build on any mismatch. Negative inputs are real: sum = 0 gives a = −14, so the floor has to be spelled out explicitly rather than left to integer division. Saturation only triggers for −32768 times −32768, and with inputs bounded like this it never happens. Every sum also fits in a signed 16-bit lane, so the signed multiply is safe to use.

For the memory traffic, I turn the group computation into a lambda and call it twice per pair inside the squeeze loop. Each pair is then consumed as soon as it is made. The last group of the round has to survive the loop to become the next state, so I keep it in a variable `high` and assign `x = high` afterwards. This relies on the pair loop stepping by 2 and visiting the final group last, as the current loop already does. I also hoist the splat of 8 for the high shuffle out of the loop.

I considered unrolling the pair loop fully. The trouble is that the compiler then folds all sixty-four column loads into constants, which the engine materialises in registers and spills before the loop, defeating the point. So I keep it a real loop with `#pragma clang loop unroll(disable)` and explain why next to it. The simpler alternative of keeping the widening multiplies and only fusing the loops leaves most of the cost in place.

The outputs must be bit-identical, so the remainder is the thing to pin down. The static_assert covers the arithmetic. A test should still compare `DrawSimd128` against the scalar or SSSE3 draws over many seeds. It should include counts where `k` lands mid-round, and several rounds, so the carried state `x` is exercised. The compiler's handling of the pragma and the fused loop probably deserves a look at the generated WebAssembly too.